The symbol shapes we draw for the demo art cover only the caption buttons: close, minimise, restore and maximise. The new picture art needs a media player face, and that needs transport symbols: play, pause, stop, previous, next and eject. Each should be drawn the same way as the caption symbols, centred on a point and scaled by one size value, so they come out smooth at any button size. They also need to combine cleanly into shapes and masks like the existing symbols do.

Today SymbolShape switches over the four caption symbols. Each case builds a Shape from primitives like RoundRect, Polygon, Union and Subtract, placed around (cx, cy) with k as the half-extent. Anything else falls through to a zero-radius circle, which is an empty shape. The enum in the header only lists Close, Minimise, Restore and Maximise. So the player art now being added to the catalogue through AddPictureArt has no transport glyphs to draw. I'll extend the enum with Play, Pause, Stop, Previous, Next and Eject, update the header comment to say size runs from the centre to the edge, and add one case for each.

I'll keep the same approach of composing primitives inside the k-box, not drawing bitmaps by hand, because outlines are supersampled and stay smooth at any scale. Play is a single triangle, offset left so it looks centred. Pause is two rounded bars. Stop is a slightly inset rounded square. Previous and Next are mirror images: a thin bar plus two adjacent triangles, with the bar's inner edge meeting the first triangle's point at ±0.72k. Eject is a triangle above a flat bar with a small gap between them. Corner radii are small fixed values, as in the existing cases. Every coordinate stays within ±k, so the symbol fits its stated size.

A test should check that each new symbol covers pixels inside its box and none outside it. It should also check that Previous and Next are horizontal mirrors, and that the player pictures built from these shapes have the sizes and pixel formats listed in the expected-pictures table.